Printing wine text as JSON is slower than it needs to be. Each stretch of text between escapes is scanned once to find the next quote, backslash or control byte, and then scanned again to turn CP1252 into UTF-8, although most text is plain ASCII. Large exports should pay for a single pass over each string. The output must stay byte-for-byte the same.

Right now appendText calls find_if with needsEscape to find the next byte below 0x20, quote or backslash. It then hands the whole run before that byte to Cp1252::appendUtf8, which probably walks it again to find and convert bytes of 0x80 and up. For ASCII-heavy text that second walk is wasted, because every byte would simply be copied. I want one scan that stops at anything that is not passed through unchanged. That means quote, backslash, control bytes, and also any byte of 0x80 or more. A constexpr 256-entry table, kPlain, marks printable ASCII from 0x20 to 0x7F as plain, except the quote and the backslash. The run before the stop is appended raw. At the stop, a high byte goes alone to appendUtf8 as a one-byte substring, and anything else goes to appendEscape as before.

I could have kept needsEscape and added a high-bit test inside it, but a table lookup per byte is cheaper and puts all the rules in one place. 0x7F stays plain, as it was. Text that is almost all accented characters now makes one appendUtf8 call per byte. That is acceptable as long as converting a single byte gives the same output as converting it inside a longer run, which I should confirm in appendUtf8. A test should check that the output is unchanged for the empty string, pure ASCII, quotes and backslashes, control bytes, single high bytes, runs of high bytes including 0x80–0x9F, and a mix that ends on a special byte.